The worked examples window still uses form-designer names throughout its header: Command1 through Command6, Frame1 through Frame5, Option1/3/4/7, Label6 through Label21, Text1 through Text9, RichTextBox1 through RichTextBox6, SSTab1 and Image1. The only hint of what each widget does is a trailing comment, if it has one. The three part pages (introduction, body, conclusion) repeat the same set of widgets under unrelated numbers. I want the window's members and click handlers renamed so each name says what the widget is. The matching per-part widgets should be grouped so code and tests can treat them uniformly. Behaviour must not change.

Today the window declares five click handlers, Command4_Click through Command6_Click, Command2_Click and Command1_Click. The comments record that they are Introduction, Body, Conclusion, OK and Close. The members are just as opaque. SSTab1 is the tab widget. Frame2 with Label6 is the Getting Started group. Frame1 holds the Scoring Rubrics option and three grade options. Each of the three part pages has a RichTextBox, plus a frame holding a question TextBox, a theme RichTextBox and an explanation TextBox, each with its label. The numbering across pages is irregular: Text1/Text4/Text7, Label12/Label17/Label20 and so on. The test for the theme captions has to spell out Label12, Label17 and Label20 by hand.

The root cause is that the per-part widgets are really three copies of one structure, but they are declared as eight unrelated triples. So I am turning each triple into a std::array of three, indexed by part in the order introduction, body, conclusion. That gives exampleBoxes, partFrames, questionBoxes, questionLabels, themeBoxes, themeLabels, explanationBoxes and explanationLabels. The grade radio buttons become gradeOptions. That array's comment has to state its order (5th grade, 8th grade, high school), because the loading code tests them in that order. Scoring Rubrics keeps its own name, scoringRubricsOption, because it is not a grade. Everything else gets a descriptive single name: introductionButton, bodyButton, conclusionButton, okButton, closeButton, exampleTabs, gettingStartedFrame, gettingStartedLabel, writingExamplesFrame and tilePicture.

I could rename each member one-for-one and keep createPartPage(example, frame) returning a widget. But then the source file would still build three pages by hand with different member names. Instead I am replacing it with createPart(part, tab, exampleName, explanationCaption). It takes a part index and fills every array slot for that part. The caller then only supplies what actually differs between the pages: the tab caption, the example box's name and the explanation caption. The assignment builder window is getting the same treatment: its main idea and detail boxes become arrays. Its layout helper detailBlock now takes a fixed array of four TextBox pointers instead of a QList. So arrays are the consistent choice across both windows.

Things to watch. Object names set on widgets may be looked up elsewhere, such as stylesheets, help or tests. I need to check whether the source sets names like "RichTextBox1" and whether anything depends on them. The handlers keep their behaviour under their new names, onIntroductionClicked and the others, and connectHandlers must wire them the same way. The tab order and indices, from kTabSelect through kTabConclusion, must stay as they are. Anywhere the old code treats the options in a particular order, the gradeOptions index must keep that same order. The header also needs to include array. While I am in the includes, I am sorting the platform headers alphabetically.

Beyond the source file for this window, every caller that touches these members has to change. The examples test is the main one. Its themeCaptions helper becomes themeLabels[0..2]. The pointers-to-member table of buttons now points at introductionButton, bodyButton and conclusionButton. The question loop can iterate questionBoxes directly. Any other code reaching into the window, such as the main program opening it on a given tab, probably needs a look too.

Tests should pin down that nothing visible changed. The window should still have four tabs captioned "Select Example", "Introduction", "Body" and "Conclusion", opening on kTabSelect and keeping its 11400 by 8400 size. Each getting-started button should switch to its own tab and set the theme captions to "How To Begin", "How To Elaborate in the Body" and "How To Finish". Every question box should show the how-to question. The theme and explanation boxes for each part index should show that part's text.